The language server's diagnostics carry a code, but nothing leads from that code to the page that explains it. Authors also cannot choose warnings from the editor the way kelvo's -W options allow on the command line. The server should accept two initialization options. The first, `explanations`, is a base address under which each diagnostic links to `#CODE`, for clients that support code descriptions. The second, `warnings`, maps codes or "*" to "off", "on" or "error". Entries the server cannot use should be reported to the author, and the valid entries should still apply.

Today `Server::initialize` reads `define`, `defineString` and `inlayHints` from the initialization options. It also records the client's encoding, markdown and related-information support. `open_document` publishes `ide::diagnostics(subject)` with no warning choice. Each diagnostic has a code but no `codeDescription`. An editor user therefore sees every warning at its default severity and has no link to its explanation. The command line and the wasm entry can already choose warnings, so the editor is the one place without that control.

The editor should not get a second parser for warning levels. I plan to use the same `WarningChoice` and `choose_by_entry` that the rest of kelvo uses. That way "off" also drops the warning's notes, "*" means every warning, and the wording of a refusal matches the CLI's. `read_warnings` applies "*" first and then the single entries, so an entry for one code overrides the blanket choice. For links, the constructor takes the server's own place for the pages as a default. The `explanations` option overrides it. A `codeDescription` is sent only when the client declares `publishDiagnostics.codeDescriptionSupport`, because older clients may not expect the field.

The problems with the options cannot be sent before the initialize response. I will keep them in `option_problems_` and send each as `window/showMessage` right after the answer, then clear the list. The list is also reset on every initialize, so a second initialize does not repeat old complaints. The edge cases are these: a `warnings` value that is not an object, a level that is not a string, an unknown code, an error code such as unknown-variable (which cannot be lowered), and a level word outside off/on/error. In each case only the bad entry is dropped.

The test file needs a few helpers. `codes_of` renders each diagnostic as code:severity, so a test can compare exactly which codes appear and at what severity. A small capabilities object turns on code-description support. The test harness's `initialize` probably needs a second argument for client capabilities, and that still needs a look.

The tests should pin down several behaviours. With an explicit base, the three diagnostics of "power 2 3\nmessage zz\n" link to `#host-argument-count`, `#words-left` and `#unknown-variable` in that order. A client without the capability gets no `codeDescription` even when `explanations` is given. With no option, any link present is a `file://` address containing `/docs/messages.md#`. For "power 2 3\n{\n", a table covers the warning choices. Turning block-left-open off removes its close-block note, which has severity 3. "error" raises a warning to severity 1 but leaves that note at 3. "*" off followed by words-left on leaves only words-left.

The last test checks the refusal messages. It gives four entries: two are bad, one names an error code, and one is a valid "off". The valid entry must still take effect. The three messages must match their exact texts. Their order follows the JSON object's iteration order, which in nlohmann's default object is probably by key. That happens to give nope, unknown-variable, words-left. Each test case uses a fresh Server so that no choice carries over between cases.